The main window's EQ graph can now draw the summed response of several chosen channels over the current channel's curve. The demo console, though, has no way to ask what that sum looks like. Scripted checks and demos can query controls, menus and folders, but they cannot read the drawn sum. I want two console queries. One gives the sum's level in dB at a given frequency. The other lists which channels the sum adds, in channel-label order. Both should say "none" while no sum is drawn. Without them, the sum feature cannot be verified from scripts.

The console dispatches verbs through the kVerbs table. Each entry pairs a name with how many words it takes and an Answer function that reads the Context. The verbs "names" and "folder" sit at the end of the table, and nothing there reaches the EQ graph. The graph control now exposes a DrawnSum() through its SkEqCurve. That call brings the sum up to date and returns it, or null when no sum is shown. So the console only needs to find the main window's graph and read it.

I'll add a helper that takes the host's MainFrame(). It looks up the SkEQ named "eq_curve", takes its Curve(), and asks for DrawnSum(), falling back to null at each step. Going through the graph, rather than building a CSystemSum from the store the way the CLI's response --sum does, matters here. The point is to check what is actually drawn, which includes whatever the sum binder chose and the fact that it was refreshed at paint time. An independent computation could agree with itself while the window shows something different.

"sum" takes one word, a frequency. It rejects anything that doesn't parse, isn't above 0, or is 24000 or higher, and says why in an error. The upper bound matches the grid, which stops just below 24 kHz. Writing the check as !(hz > 0) also rejects NaN. The level is printed with two decimals from LevelAt. "sum-channels" takes no words. It returns the sum's Channels() joined by ChannelLabelsText. Box indices don't follow label order (box 0 is CH5), so I sort by ChannelLabelNumber first to get "CH1,CH5" rather than box order. That needs <algorithm>, core/scales.h for the label helpers, and controls/eq_graph.h for SkEQ.

Both verbs answer "none" when there's no main frame, no graph, no curve, or no sum. A test should toggle the sum on with two channels and check that sum-channels lists them in label order. It should check that sum at some frequency matches the CLI's output for the same block and channels. It should check that bad frequencies (0, negative, 24000, non-numeric) give the error, and that both verbs answer "none" after the sum is hidden.